The help window (F1) forgets where the player put it. Every time the program starts and help is opened, the window appears centred over the main window rather than where it was moved in an earlier run. Other windows can already reopen where they were left, so help feels inconsistent. Anyone who keeps help open beside the main window has to move it back each session. Help should reopen at its last place, like the rest. While touching this source, its includes and long lines should also match the project's current formatting.

Today `MainWindow::helpWindow()` creates the `HelpWindow` lazily. The first time it is asked for, it makes the window with `std::make_unique` and calls `closeOnEscape` on it, and after that it hands back the same instance. Nothing tells the window-placing helpers that this window's position should be kept. So when it is shown through `showWindow`, it falls into the "else" case that the helper's comment describes: centred over the program's main window, not where the player left it in an earlier run.

The fix belongs next to `closeOnEscape`. I will call `rememberPlace(m_helpWindow.get())` in the same creation branch. Each window is then set up once, at creation, with the behaviours it shares with the others. I could instead save and restore geometry inside `HelpWindow` itself, but that would duplicate what `rememberPlace` and `showWindow` already do together. It would also split the placement rules between two places. Calling the shared helper keeps help consistent with whichever windows already use it, and that probably means the dialogs that call `setUpWindow`. I still need to check how those windows do it.

Because creation is lazy, the registration runs exactly once per instance, and later calls to `helpWindow()` reuse the window that is already set up. Two cases need care. On the very first run there is no remembered place yet, and the window should still centre over the main window, since `setMainWindow` makes that the fallback. Closing help with Escape and reopening it inside the same run should keep the current position, which the reused instance does anyway. I should also check that a remembered place still shows the window on a screen if the screen layout has changed since. I expect the helper to handle that, but I haven't confirmed it.

The rest of this file is formatting. `QVBoxLayout` moves into sorted position among the includes. The `makePictureButton` signature and the button-creation lines in `buildControls` get rewrapped to a narrower column limit. The other sources and tests are probably being reformatted the same way, so this file should follow instead of standing out. None of those edits changes behaviour: object names, icons, hints and the default `kButtonSide` size stay as they are.

A test should show help, move it, close it, and then check where it reappears when it opens again the way a new run would. It should also check that with no saved place, help opens centred over the main window. The existing checks on control names and hints in the main window guard the reformatted `buildControls` and should pass unchanged.